When a file has several price columns, such as Close and Adj Close, the report header says only "column Close". It does not say that Close was picked by default or how to choose another column. Figures from a non-price column, like an index or a rate, are still called "prices". The header should show that the column was the default and list the alternatives, and the wording should fit the kind of column.

Today the output header's `source` holds only `file` and `column`. Both the analogs table and the evaluate table format "{file}, column {column}" themselves. The stats note always says "priced above zero". The reader now records `other_prices`, the other price-like columns, whenever the column was taken by default. I want `source` to carry that list plus a `priced` flag. `source_of(series)` builds it in one place, so the commands stop building `{prices.file, prices.column}` by hand. `column_text` renders "column Close (the default; --column for Adj Close)" and falls back to the plain text when the list is empty, so explicit choices read as before.

`priced` is a heuristic: the lowercased column name contains price, close, open, high, low, last or settle. The evaluate chart needs the file name and stem. Those are better declared here as UTF-8 helpers than left to std::filesystem in each caller. Tests should pin the default-with-alternatives text, the plain text, and "with a value" for a column like "Rate".